Snapshot mounting probably orders volumes by device name instead of by mount-point nesting. When an inner volume's device sorts before its parent's, the parent's snapshot mounts over it and hides the inner volume. Nested volumes must be mounted after their parents regardless of device name, and the test should cover that case.

The StaleSnapshotAndNestedMountPoints test creates a second logical volume, "nested", in hxvg and mounts it under data_mnt_. It then writes inner.txt there alongside a stale snapshot of kDataDev. Because "/dev/mapper/hxvg-nested" probably sorts after the data volume's device, any ordering by device path happens to mount the parent first. So the test passes even when the snapshot code never looks at how mount points nest. I suspect the mount order really follows device names, which would leave a nested snapshot hidden under the parent's snapshot mount whenever the child's name sorts earlier.

I'll rename the inner volume to "child" so its device, "/dev/mapper/hxvg-child", sorts before the parent's. I'll add a comment saying why the name matters, so nobody renames it back. The snapshot code still needs a look. Mount order should come from mount-point depth or prefix nesting, not from device strings. The test should pin down that inner.txt can still be read through the snapshot tree after the parent snapshot is mounted. Any other tests or testbed scripts that refer to "hxvg-nested" need checking too.